Undo holds only a single whole-picture snapshot, kept as a fourth bitmap in every workspace. Users want an undo history that can step back through several edits, including crops, scales and restores. The memory checks made before a load or rebuild must still match what is actually allocated.

Right now the Workspace carries an `undo` Bitmap alongside display, source and colour. That is one step of undo, at four bytes per pixel, filled during load by copyThrice. Its cost is counted in kWorkspaceBytesPerPixel, which is 4 * 4 + 1 + 4. I'm moving undo out of the workspace into a session-level history. I'm not just adding more snapshot bitmaps to Workspace because a history can keep the colours, the codes and the display as its last step left them, and it can hold a whole replaced workspace when a picture is rebuilt. A workspace, by contrast, ends with its picture.

The workspace constant then drops to 3 * 4 + 1 + 4. I'll add a separate kHistoryBytesPerPixel of 4 + 1 + 4 so that the builder's ensureMemoryFor and resetPicture's check still reserve room for the history's copies. The loader copies twice instead of three times. The workspace test should check only the three bitmaps.

Set-up has to know whether a picture was opened or rebuilt. An opened picture starts the history afresh. A rebuilt one keeps the old workspace only when the history can hold it. The history must be cleared on failure and when the picture is closed.